The test helpers that drive the GTK editor (window lookup, file-chooser automation and error-box answering) free GLib lists and strings by hand. Each one calls g_list_free or g_free at the end of the function. That pattern is easy to get wrong: an early return or a later edit can leak the memory or free it twice, and the cleanup line sits far from the allocation it belongs to. I want this file to handle GLib-owned lists and strings the same scoped way the rest of the editor and test code now does. Cleanup should happen automatically on every path, and behaviour should not change.

Right now find_mapped_window takes the list from gtk_window_list_toplevels, walks it, and calls g_list_free at the end. current_filename copies the gchar* from gtk_file_chooser_get_filename into a std::string and then g_frees it. apply_choice holds two g_path_get_* results in named variables until both setters have run, then frees them. tick reads the message dialog's "text" property through g_object_get and frees it after the push_back. All of these are correct today, but only because in each function the free is reached before any return that follows the allocation.

The project already has editor/glib_handles.hpp with GListPtr, GCharPtr and ObjectRef, and the neighbouring test helpers and editor code are moving onto them. I'll include that header and wrap each owned pointer. Where the returned value is consumed immediately, as in the two apply_choice arguments, I can build a temporary GCharPtr inline. The temporary lives until the end of the full expression, so the pointer passed to gtk_file_chooser_set_current_folder or gtk_file_chooser_set_current_name stays valid for the whole call. That lets me drop the named dir/base locals.

g_object_get writes through an out-parameter, so a GCharPtr can't receive the value directly. I'll keep a raw local, renamed to got, and adopt it into a const GCharPtr named text right after the call, matching how the error-box answerer does it. The null cases stay the same. A missing filename or a null "text" still becomes an empty string, because I test the handle's boolean before calling get(). GListPtr holds the list head and I iterate from get(). The list frees only its cells, as g_list_free did, and does not touch the widgets. I'm assuming GListPtr's deleter is plain g_list_free; that is worth a quick check in the header so it doesn't unref the elements.

There's no new behaviour to test. The existing tests that open file choosers and answer error boxes should pass unchanged: the recorded error texts, the chosen paths and the folder/name split in save mode must stay identical. A memory-checking run over those tests would confirm that no leak or double free is introduced.